Every collected log line always carries a log_path field naming its source file, and network records always carry a community id. Many deployments do not want these extra fields on every record. Make each one opt-in through a config key (report_log_path, community_id) and off unless set.

Today the collector adds "log_path" to every uploaded line without being asked. The LinesFlowOnlyWhileSwitchThreeIsOn test relies on that: its comment credits the shipped config for naming each line's file. Once report_log_path gates the field, that test has to turn the key on itself. I'll use staged_tree::set_keys on tree.log_collector_conf() before the [file_path] section is appended, so the key is set in the collector's config rather than only assumed to be on by default. The existing assertion, that d[1] contains the log_path of the watched file, then checks the opt-in path. The comment should say the field comes from report_log_path.

The network side gets the same treatment. The NetE2E tests that expect a community id now pass community_id = 1 to start(). That includes the test that already sets community_id_seed, because the seed alone should probably no longer turn the field on. The shipped config and its docs still need a look, so they match the new default of off. A test for the off case, checking that neither field appears, would pin the default down.